Some of the source no longer matches the project's configured formatting style: long statements are wrapped inconsistently, and some one-line loops run past the column limit. Please bring the code in line with the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

In this diagnostics file, two spots drift from what the formatter produces. First, in `ask`, the `latency_ms` assignment breaks inside the `static_cast` argument list. The formatter prefers to break after the `=` and keep the whole cast expression on one continuation line. Second, in `check_connections`, the range-for over `diagnose_targets()` keeps its `items.push_back(serialize_diagnose_item(...))` body on the same line. That line is probably over the column limit, so the body moves to an indented line of its own. It stays a single statement without braces. The same kinds of rewrap show up across other files: include and using-declaration ordering, trailing-comment alignment, and long call arguments. So this is one tree-wide formatting pass, not a hand fix.

I don't restructure anything, such as adding braces or pulling the duration into a local, because that would go beyond what the formatter emits and the next run would fight it. Nothing changes semantically. `latency_ms` is computed identically, and the loop still pushes one serialized item per target. Existing tests should pass unchanged. The meaningful check is that running the formatter again leaves the file untouched.